The scan page gives outside code no way to know when a scan begins or when its finished state is on screen. Its Recover action also reports nothing about how it went. Other parts of the app, and tests, need to react to scan start and end. They also need to tell whether a recovery run took place and what it returned, rather than polling widget state.

Today CScanVrtWnd::StartScan launches the worker thread and returns without telling anyone. ScanFinished re-enables BtnHome, updates the recover button and refreshes statistics, also without telling anyone. Recover returns void: it bails out early when nothing is ticked, when a scan is running and not paused, when no folder is picked, or when the CRecoverProcessWnd fails Init. Otherwise it runs ShowModal and throws its result away. Callers cannot tell any of these cases apart.

I'll add two Qt signals to the class, scanStarted and scanEnded. I'll emit scanStarted right after the worker thread is created and scanEnded at the very end of ScanFinished, so listeners see the finished UI state and not a half-updated one. Recover becomes int: it returns the ShowModal result, or 0 whenever no run was started. The header comment has to say so, because any existing callers that ignore the value keep compiling. One edge case is that a recovery run whose own result is 0 looks the same as "not started". I'll leave that as it is and document it. Tests should check that each signal fires once per scan, that scanEnded fires after the buttons are re-enabled, and that each early exit in Recover returns 0.